The application sources sit flat in one app directory. The shared test helpers are split across tests/app, tests/app/dialogs, tests/app/viewdialogs and tests/app/output, and two separate field_typing helpers exist. Finding things is hard. Group the sources by area and give the test helpers one home, while every test keeps building and passing.

Today this main-window test includes plot_form.h, the data setup dialogs, help_system.h and splash_form.h straight from the app directory. It gets its helpers from two places: modal_driver.h and test_library.h come from tests/app/dialogs, and help_topic_recorder.h, scripted_prompt.h and test_data_sets.h come from tests/app itself. Other tests draw field_typing.h from both tests/app/viewdialogs and tests/app/output, and the output copy lives in its own output_test namespace. That scattering is the real cause. Where a helper lives depends on which test needed it first, not on what it is.

I group the app sources into mainwindow, datasetup, viewdialogs, output and kit. All test helpers go into tests/app/support, and the field_typing copies become one TypeInto (and Shown) under app_test. I considered including each helper relative to its test, but that keeps the duplicates. In this file only the include paths change. The print and save tests need their using-declarations switched to app_test, and the coefficient table test needs one added. The build files' source and include lists probably also need updating, which I should check. No test behaviour changes, so the check is that every test still compiles and passes unchanged.